When the program is started with a command-line power action, it returns from main right after the window setup, before the event loop ever runs. Only the platform's destructor then holds the process open until the request goes out. The process should stay alive until the system has answered the request and then exit with that result. A countdown given on the command line should also get its actions selected before it starts.

Right now, when windows.Create() returns false, main returns 0 at once. The Platform object is destroyed after the windows, and the comment on it says it waits for power requests still in flight. That destructor is the only reason the action reaches the system. It is a hidden dependency on destruction order, and the process can never report how the request went. The fix is to ask the main form whether a command-line action is still pending (CommandLineActionPending). If it is not, main returns 0 as before. If it is, main connects the form's CommandLineActionDone signal to QCoreApplication::exit with a queued connection and runs app.exec(). The answer's int becomes the exit code, and it is delivered once the loop is running, even if the signal fires early.

The Platform comment then only needs to explain why Platform must outlive the windows. The timed start also changes: it goes through WindowSet::StartTimed, which selects the actions in Options and then calls the form. A test should check that a pending action keeps the process alive until Done arrives and then exits with its code. It should also check that a non-pending action still exits 0 at once.